Resizing only uses AVX2 kernels even on CPUs that also have AVX-512, so those machines get less speed than they could. Best should use AVX-512 where the CPU supports it. Callers and benchmarks still need a way to force AVX2 so the two can be compared.

Today KernelChoice has only Best and Portable, and chooseKernels returns kAvx2Kernels for Best whenever the CPU reports avx2. So bestKernelName can only say "avx2" or "portable". I want Best to pick an AVX-512 kernel set when avx512f and avx512bw are both present. That takes a third enum value, Avx2, so the AVX2 path stays reachable for comparison. Avx2 falls back to portable where AVX2 is missing. The header comment on bestKernelName needs to list "avx512" as a possible name.

The new kernel set probably only widens the vertical pass and reuses horizontalAvx2. That means horizontalAvx2 has to leave its anonymous namespace and be declared in the shared header. The benchmark has to index the three choices instead of using a boolean. The equivalence test should check that Avx2 and Best each give the same bytes as Portable.